A timed wait on RWCondition that nobody signals ends too early. A wait of n milliseconds lasts only about n − 1, so a 1 ms wait returns almost at once. A caller that loops until its deadline then spins instead of sleeping. A timed wait should last at least the time asked for, short waits included.

RWCondition::wait(milliseconds) sets a deadline and then waits in slices. At the top of each slice it computes what is left with duration_cast to milliseconds, which truncates toward zero. If 0.9 ms remain, that gives 0, the `left <= 0` check fires, and it returns RW_THR_TIMEOUT before the deadline. With 1 ms this happens almost immediately. The fix is to round the remainder up with std::chrono::ceil. Then any positive remainder gives at least 1, and the timeout is reported only once the deadline is really reached. The slice is still capped at RW_THR_WAIT_SLICE_MS.

OOSRecQueueImp::waitFor works around this by adding one to its rounded-up rest, and a comment there describes the n − 1 behaviour. Once the condition rounds correctly, that extra millisecond only lengthens waits, so I drop it and the comment. Other callers may carry the same compensation and still need a look. The test holds the mutex and, for waits of 1, 2 and 5 ms, checks two things: the result is RW_THR_TIMEOUT, and the elapsed time is at least the requested time. It repeats the wait after an early non-timeout return before the deadline, so that a spurious wake-up does not fail it.